When the browser lists a slow folder or deletes entries, nothing on the file view shows that work is under way. The view just sits there until the model finishes, so it looks frozen. The browser should show "Loading…" while a folder is being listed or its rows are being ordered, and "Deleting…" during a delete. It should stay quiet for transfers and for connecting, which already have their own indicators.

Today FileBrowser stacks three pieces in its layout: the empty state, the list and the icon grid. It reacts to model signals for hidden files, the icon view and the selection, but nothing it shows depends on whether the model is busy. I'll give it a BusyOverlay child and a showWhatIsUnderWay slot. The slot runs on busyChanged, activeJobIDChanged, connectingChanged, loadingFolderChanged and deletingChanged, and also at the end of rowsChanged, because the table model's ordering state changes with the rows. The overlay counts as busy when the model is busy with no active job and not connecting, or when the files are still being ordered. Excluding jobs and connecting keeps the overlay off the transfer shelf's work and the connect screen's work. The text is "Deleting…" first, then "Loading…" for a folder load or ordering, and empty otherwise. That covers a busy state that is neither.

The header needs a forward declaration, the member, an accessor so tests can reach the overlay, and a class comment. Tests should check that the text for a delete and for a load is right, and that the overlay stays hidden during a transfer or a connect.